When a program draws, the window only shows the finished picture at the end, or whatever lands between event polls. A learner cannot see which line drew what or in what order. I want two ways to slow a run down. The first is a slower speed that pauses briefly before each drawing call. The second is single stepping that waits for the user before each drawing call. At every stop the canvas should be up to date and the calling line highlighted in the editor. Halt and the close box must still end the run, even during a pause.

Right now WindowBridge shows the canvas through showCanvas and lets events through during a run. It also honours sleep and the input and message boxes. There is no per-call hook on the window side, and Run only calls restartPollClock before a run starts. The base CanvasBridge probably exposes bridge_traces_drawing and bridge_before_draw, so the interpreter can ask whether to call out before each drawing built-in. I still need to check exactly what the base versions do. Overriding those two on the window side is the natural place for this feature, because the interpreter reports the line and which built-in is about to run.

In the override, I defer to the base first. If the base wants to stop, I return 1. If drawDelay_ is 0 and we are not stepping, I return 0 and add nothing, so a full-speed run behaves as before. Otherwise I show the canvas, mark the line and wait. The hook runs before the call, so the picture at each stop is the previous call's result. That means endRun has to show the canvas once more so the last call's work appears, and it clears the line mark. It does this only when something was traced, so an untraced run is left alone.

For waiting I use a nested QEventLoop with a single-shot QTimer, not a sleep plus polling. That keeps the window responsive and lets Step, Continue, Halt and a speed change end the wait at once through wake(). A negative ms means wait forever, which is the step pause. If HaltFlag is already set I skip exec, so a halt that arrives between stops is not lost. After the wait I restart sinceEvents_ so the poll clock doesn't fire right away. setDrawDelay wakes a timed wait so a slow setting doesn't linger. It does not wake while paused, because a speed change should not count as a step. step() sets stepping_ and wakes, resume() clears it, and halt() sets HaltFlag and wakes. markLine moves the cursor to the block and adds a full-width extra selection in a pale colour. It does nothing for a line past the document's end.

The main window also has to change. Run calls beginRun(stepping) instead of restartPollClock and calls endRun afterwards. It needs Step and Continue actions and a speed choice, and its close handling probably has to call halt() so closing during a pause works. The header gets the new members and the two overrides.

Tests should pin several things down. Stepping through a program with drawing calls on lines 3, 4 and 6 pauses exactly three times. Each pause shows the marked line and the pixels drawn so far. The end shows every pixel with no mark. Continue from the first pause runs to the end with no further pause. Step during a full-speed loop pauses at the next drawing call. Halt or the close box during a pause ends the run with the usual termination message.